A PDF page is drawn in gray, but the reader that wants gray bytes still copies it into a 32-bit bitmap and then converts every pixel back to gray. That wastes memory and time on large pages. A graphic already held as gray bytes should give them to the reader directly.

Today PictureGray copies any graphic into a 32-bit bitmap, cuts the requested rectangle to it (a width or height of 0 runs to the edge), and runs ConvertRowToGray on each pixel. For a PDF page, which poppler draws in gray, this builds colours from gray and then reduces them back to gray. The page's raster graphic is gaining a GrayBytes() accessor on TGraphic, which returns null for graphics not held in gray. So PictureGray can check that first. When it is non-null, the function hands out the rectangle's bytes as they are. When it is null, the existing bitmap path stays. The behaviour for out-of-range rectangles does not change: it returns nothing, and width and height are set to the graphic's size.

I'm updating the header comment to describe both paths. The gray bytes stay valid only until the graphic changes. A GetScanline write clears them, so the read should probably take the pointer and copy the rectangle while it still holds it. The rectangle must be cut with the same row stride of Width(). A test should check that a PDF page read through the gray path gives the same bytes the colour conversion would give, and that a sub-rectangle comes out correctly. It should also check that after a row is written the reader falls back to the colours.